The PDFs the document tools export today are image-only, so their text can't be searched or copied. I want an option in the document toolbar that gives exported PDFs a Chinese and English text layer. The choice should be remembered between sessions. If the OCR language models are missing, the user should get a clear Chinese message naming the packages to install.

The document controls sit in the header's TForm1 declaration: ComboBox1 for the filter, ComboBox2 for the page size, and Button15 and Button16 for adding pages and exporting. ChosenFilter() and ChosenPage() turn the toolbar state into the options that go into PictureSettings. Nothing there asks for OCR, so the export can only write the page images. I'll add a checkbox member beside Button16 and a ChosenOcr() accessor next to ChosenFilter. It returns std::optional<std::string>: nullopt when the box is unchecked, otherwise the model string. Before returning, it checks that the models are installed and throws a runtime_error with a Chinese hint listing the missing packages. That way the export stops with a clear message up front rather than failing partway through the OCR pass.

The checkbox then needs to appear in the same lists as the other controls: the constructor's initialisers, EnableCommands, the overflow menu, and the width cut in AlignAreas, which should now end at the checkbox. It also needs a QSettings key so the choice persists. For the test, I'll draw text on a sheet, export it with the box checked, and confirm with pdftotext that the text comes back out. The test then unchecks the box, because the setting is remembered and would otherwise carry into the next test.